The shell-change watcher file does not follow the project's naming convention, which makes it stand out from the code around it. Its file-local constant table is not spelled like our other constants. The parameter of `SetDirectoryOptions` is capitalised the way only members and types should be. The private inotify watch member uses the old Delphi-style `F` prefix instead of the trailing-underscore form the class's other members (`token_`, `wakeFd_`) already use. I want the file brought into line with the rest of the project so readers don't trip over mixed styles. Behaviour must stay exactly the same.

Today the anonymous-namespace table mapping each `TNotifyFilter` index to a `FILE_NOTIFY_CHANGE_*` flag is named `FilterFlags`. `NotifyFiltersToFlags` walks it by index and ORs in the entries whose filter is present. `SetDirectoryOptions` takes `NotifyOptionFlags` and hands it to `FWatch.Open` under `ShellChangeLock`. The worker loop in `Execute` polls `wakeFd_` and `FWatch.Fd()`, then calls `FWatch.Drain()` under the same lock. None of this is wrong. It simply mixes three spellings in one class: `token_` and `wakeFd_` sit next to `FWatch`, and a capitalised parameter sits next to camel-case locals like `changed` and `fds`.

The convention the sibling files are moving to is a `k` prefix for constants and a trailing underscore for private members. So the table becomes `kFilterFlags`, the member becomes `watch_`, and the parameter becomes `notifyOptionFlags`. I'm touching only what is inconsistent. `Directory` and `WatchSubTree` keep their current spelling in this pass. The other option would be to rename everything at once, but keeping the set small keeps review easy and avoids churn in signatures other code may mirror.

Several places have to change together. The header declares `TInotifyWatch FWatch` under the "Guarded by ShellChangeLock" comment, and it declares `SetDirectoryOptions` with the old parameter name. Both move in step with the source, otherwise the build breaks on the member. The parameter rename in the header is cosmetic, but it keeps the declaration and the definition matching. Every use of the member has to follow: the `Open` call, the `pollfd` initialiser and the `Drain` call. I still need to grep for any other reference to `FWatch` or `FilterFlags`, for example in tests or friend code, before I'm done. The inotify-watch file's own constants are being renamed alongside this one and don't affect these names.

This is a pure rename. The array size of 6, its order and the locking are untouched, so no new test is needed. The existing tests still cover the behaviour: `NotifyFiltersToFlags` should yield the same flags for each filter set, and a change made after `SetDirectoryOptions` returns should still be reported. A clean compile plus those tests passing is the check.